After a restore finishes, the whole workspace library is rescanned from disk just to record the new last-restored time. With many workspaces this is slow work on the main thread, and the list resets for one changed field. Only that one entry should update, in place.

Today restoreTask calls store.updateLastRestored and then always calls q.reload(). That reads every file in the folder on the main thread and resets the whole WorkspaceListModel, so the views lose their rows, all for a single timestamp. Instead I take the time once. When updateLastRestored reports success, I find the row with workspaces->rowOf(id), copy that listed record, set its lastRestoredAt, and hand it to listed(). That way the list shows a rename made during the restore, and put() gives one changed row, or one moved row when a workspace listed below it was saved at the same time. When the update reports failure, I fall back to q.rescan(), which scans in the background, instead of doing a blocking reload. If the workspace isn't listed at all, I leave the list alone.

The unconditional reload also goes away for cancelled runs, since nothing changes then. A test should pin down that a restore updates only that workspace's time, keeps its row and order, and does not reset the model.